The steady-operation tests read the evaluator's rule outcomes by bare index, with Rules[0] and Rules[1]. A reader cannot tell which rule each check means without looking up how the rules are ordered, and if that order ever changes the tests would quietly check the wrong rule. The assertions should refer to the pressure rule and the precharge rule by name.

Today the evaluator's outcome exposes Rules as something indexed by position. The tests assume index 0 is the pressure rule and index 1 is the precharge rule. The comments and surrounding checks support that reading. In PumpThatNeverRechargesFails, the test expects the pressure check to fail while LowestPressure alone would pass. In FirstCycleAlone, the case "judged alone" fails one rule but passes the other. Still, the indices are magic numbers. I want named constants, kPressureRule and kPrechargeRule, and I define them once next to where Rules is filled in, so the tests and the evaluator share one ordering. Defining them locally in the test file would only copy the assumption.

The test's behaviour must not change. The names have to map to the same positions 0 and 1, and I need to confirm that against the evaluator before renaming. Other uses of Rules[...] with literal indices, in the evaluator or in other tests, probably need the same treatment, so I will search for them. One assertion grows past the line limit, so I rewrap it and keep the "judged alone" message.